When the flasher is started on Linux without a graphical session, for example over SSH or in a bare container, Qt aborts with a long and confusing message about platform plugins. In that situation even `--help` and `--version` fail, and the program has no command-line help at all. It should answer `--help` and `--version` anywhere. Without a display it should instead say in one line that it needs one and suggest a virtual display. Users also need a command-line way to say where the serial devices are found, and a bad choice should be reported clearly before any window opens.

Right now `main` builds a `QApplication` straight away, sets the application name and version, and shows a `frmMicroPrj` built with no arguments. Nothing reads the command line, so there is no help or version output. On a Unix desktop with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the `QApplication` constructor itself gives up. Qt prints its platform-plugin text and aborts, and by then nothing of mine can run. The check therefore has to happen before any `QApplication` exists.

I'll look at the environment first, and only on Unix outside macOS. If `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or `-platform` or `--platform` appears among the arguments, I trust the user and go ahead normally. That keeps offscreen and explicit-platform runs working. When no display is found, I build a plain `QCoreApplication` and run the same parser on it, so `--help`, `--version` and unknown options still behave as usual and exit inside `process`. After that I print `Texts::NeedsGraphicalSession` to stderr and return 1. Forcing the offscreen platform would be quieter, but it would open an invisible window, which is worse than an honest message. The description and the message go into `Texts` next to the other strings. Naming the program moves into a small helper, since both paths need it before the parser prints a version.

The device-folder choice is the other half of this. The parser gets the option from `DeviceFolderOption`, and `choose` turns what it parsed into a folder or an error string. On the graphical path a non-empty error ends the program with that one line and exit code 1, before any window appears. The folder then goes into a `QtSerialControl`, which is held in `Platform::comm`, and `frmMicroPrj` is given the `Platform` by move. The window's constructor has to change to accept that. `QtSerialControl` has to accept a folder, and I still need to check how it behaves when the folder is empty, meaning the option was not given. On the headless path the choice is parsed but ignored, because the missing display is the thing to report.

Tests should cover `DeviceFolderOption::choose` in three cases: option absent, a usable folder given, and a folder that should give an error. For the start-up path, running the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared should exit 1 with the single message on stderr. `--help` and `--version` in that same environment should still print their output and exit successfully.